In the print preview opened with Ctrl+P, a screen reader user reaches some controls that are unnamed or named in English. The zoom combo box's editable line edit is one of them, and the test only checks tool buttons. Every visible tool button, line edit and combo box in the preview should carry an Arabic accessible name and be reachable with Tab, so Arabic screen reader users can move through the dialog.

Today the test walks only the visible QToolButtons in the preview dialog. It checks that each one has a non-empty accessibleName and Tab focus. That lets two things slip through. First, any button still named in English, perhaps from Qt's own action text, passes, because the test only asks for a non-empty name. Second, line edits and combo boxes are never checked. On the production side, makeAccessible names the page-number QLineEdit but skips any line edit whose parent is a QComboBox. So the zoom combo's inner editor has no name even though the combo itself is named "التكبير". I'll name that editor "التكبير" too, picking the name by whether its parent is a combo box.

In the test I'll iterate over every visible QWidget in the dialog and keep only those that qobject_cast to QToolButton, QLineEdit or QComboBox. Each of these must have an accessible name that matches an Arabic letter range, U+0621 to U+064A, and must have Tab focus. A check for at least one Arabic letter is looser than an exact name per widget. It still rejects empty and purely English names, and it doesn't tie the test to Qt's internal layout. The failure message should give the class name and the current name, so an unnamed embedded editor is easy to find.